When two copies of the program run at once, the second one empties the first one's log page as it starts, so the first run's entries are lost. Failures are silent too: if the page cannot be created or written, or its folder is deleted mid-run, nothing tells the user that entries are vanishing. File names found on disk, such as leftover save temporaries, also go into the page as raw text, so a name can add markup. Each running copy should keep a whole page of its own, problems should be reported once on standard error, and outside text should appear as plain text.

Today the constructor calls `OpenPage("wt")`, which opens the page with `win32::fopen`, truncating it at once, and makes the stream unbuffered. In reopen mode the stream is closed after each entry, and both `Write` and the destructor open it again with "at". Nothing stops a second process from truncating the same file. If the open fails, the constructor just returns. `WritePending` ignores what `fwrite` returns. A failing log therefore looks exactly like a quiet one.

The cause of the truncation is that emptying happens before anything checks ownership. Looking for an existing file first would not help, because a killed copy leaves its page behind. What works is a lock that the system drops along with the open. That is the job of the new `win32::LockedFile`: `Create` opens the file, takes an exclusive flock, and only then empties it, so it can report `Taken`, `Held` or `Refused`. `OpenAppending` keeps the lock while the stream comes and goes, which lets reopen mode hold the claim across entries. I replace the raw `FILE*` with this member and keep a `claimed` flag, so `Write` and the destructor skip the page entirely when no page was ever made.

`ClaimPage` tries the given path first, then "<name>.2.html" and so on up to `MostPageCopies`, built by `CopyPagePath`. That helper cuts off a ".html" extension by length, so it relies on the page path ending that way. The log file is probably always named like that, but I should confirm it. On `Taken` it stores the chosen path. If an earlier candidate was held, it tells the user on stderr which page this copy writes instead. A `Refused` ends the search with a trouble message rather than moving on, because a permission problem would just repeat on the next name. If every candidate is held, the message names the first page.

Every trouble report goes through `TellTrouble`, which prints once per run, tagged with the title. Without that, a log that cannot be written would flood stderr with one line per entry. `ReopenPage` reports when an append fails. `WritePending` now checks `page.Write` and reports the system's reason. A deleted folder is the subtle case. A stream kept open keeps writing happily into a file that disappears at exit, while in reopen mode the next open simply fails. So outside reopen mode I ask `IsUnlinked` every `WritesBetweenLooks` writes, and always on the footer write, since that is the last chance to look. The check costs about as much as a write, which is why it is not done every time. The footer path calls `WritePending(true)`.

For outside text I add a static `EscapeHtml`. It turns &, <, > and the double quote into entities, and control bytes and 0x7F into numeric references, so a name can neither close an element nor open one. `StaleTemporaries::Remove` has to call it on each removed path. Other places that log file names may need the same treatment and still need a look. The include of CFile.h goes away, and <string> is needed for `std::to_string`.

Tests should pin down several things. A second manager on the same path writes the ".2.html" page and leaves the first page whole. Once the first manager is gone, its page can be claimed again. Reopen mode keeps working across entries. `EscapeHtml` output should be checked for each of the special characters and for control bytes. Ideally there is also a test that a deleted page or an unwritable one produces exactly one stderr line. The page head, footer and body helpers are moving into a shared LogPageText header, probably so that a second test file can read pages the same way.